On Linux, choosing a folder through the folder chooser is never remembered. When the app starts again, the user has to pick the same folder from scratch, because the choice is never written to settings while security-scoped access is switched off. The chosen folder should be stored so the next start reopens it. Cancelling the chooser should still leave the stored folder untouched. If the settings cannot be written, the failure should be logged and the chosen folder should still be used.

Today `chooseFolder` wraps all of its persistence in `if constexpr (securityScopedAccessEnabled)`. That constant is false on Linux, so a chosen folder is returned and never stored. `restoreLastFolder` therefore has nothing new to reopen. The header comment even states that choosing stores nothing. The gate mixes up two separate ideas: opening security scopes and remembering the last folder. Linux has no scopes, but it still benefits from remembering the folder.

I'll leave `securityScopedAccessEnabled` in place, because it still means no scope is ever opened, and stop gating storage on it. After a non-empty choice, the service returns early if there is no settings store. Otherwise it takes the absolute path and writes it with `setBytes` under the bookmark key. If `absolute` fails, its error message is logged. If the write is refused, "The settings could not be written." is logged through `logPersistFailure`. Either way the chosen folder is returned. A cancelled or empty choice still returns before any write. The header docs for the switch and for `chooseFolder` have to be updated to match.

The test gets a new name and pins down the following:
- For each answer, `settings.writes` is 1 for a choice and 0 for a cancel.
- The stored value becomes the folder path, or stays "/kept" on a cancel.
- `restoreLastFolder` yields the canonical folder, or nothing on a cancel.
- With writes refused, the folder is still returned and the second log entry is the persist-failure message. The first entry probably comes from "/kept" not resolving.
- A default service still finds nothing.